A secondary rendering runs as fast as the machine allows. On a modern computer it is over before anyone can watch it or press Esc to stop it. The main 320x200 run has the same problem. Each rendering should take a steady, watchable time: about three seconds for a secondary rendering whatever its number of rows, spread evenly over the rows. With --no-delay nothing should wait. The tests should prove the pacing happens row by row and adds up to the right total, and they should not have to sit through the real time.

Today the secondary loop in SecondaryRun writes each row with DosWriteBlock and then polls the keyboard with PollKey. Nothing in between takes time, so the speed of the rendering depends only on the host. GenerationPass does the same for the four passes of a 320x200 run. An Esc check only helps if a person has time to press Esc.

A fixed per-row delay would be the obvious fix, but the secondary modes have different heights, so the total time would change with the mode. I would rather fix the total and give each row a share. For a secondary rendering that is three seconds divided by outputRows. For the generation pass it is two seconds over 200 rows. The wait should go through a PaceWork call on the Machine that is passed to the backend. A real backend can sleep there. A headless or test backend can just record the call, so tests stay instant. The Machine's existing SetPacing switch decides whether PaceWork reaches the backend at all, which is where --no-delay fits.

The call belongs after the row is written and before the keyboard is polled. That way the wait covers a finished row, and an Esc typed during it is picked up right away. The test can check this order. In RecordingBackend I will store each pace's share together with progress.size(), the number of polls recorded so far. Every pace i should then sit at pollsBefore equal to i.

Integer division truncates the share. For modes whose row count does not divide three million, the total comes out slightly under three seconds. So the test bounds the total: at most 3,000,000 microseconds and more than 2,990,000, which leaves room for the lost remainders. I will run it for two modes of different height, A and F, and check that the number of paces equals ModeOf(key).height. One more run with pacing left off must record no paces at all. That run relies on the fixture's Prepare leaving pacing off, which I should confirm. The scenario harness in the other test helper needs a matching hook, so that whole-program runs are paced only when a scenario asks for it.

The key scripts also need attention. Several tests let the rendering finish with a large idle count, such as {idle 100000}, or a guessed {idle 300} in the main-menu walk-through. Those counts only work because the number of polls happens to fit. I will switch them to {await}. As I understand it, that holds the next key until the program actually waits for one, which is sturdier now that each row does more work before its poll. I need to confirm that {await} behaves like that in KeyScript. The Esc tests keep their small idle counts, because there the exact row the Esc lands on matters.

Other pieces move alongside this, like the session report recording what each rendering wrote. They don't change what this test file checks about pacing. The thing to pin down here is narrow: with pacing on, one share per row, each before that row's poll, summing to three seconds or just under. With pacing off, nothing is paced.